The three graph-assignment setters for analog, pulse and logic channels each repeat the same validation and assignment. The only differences are the channel table, the occupancy count and the capacity limit. Each one also checks the channel index against a separate slot constant rather than the size of the table it writes into, so the two could drift apart unnoticed. I want the shared rule written once, with the index bound coming from the table itself. Every setter must keep accepting and rejecting exactly the same inputs as it does today.

Today SetChannelGraph, SetPulseGraph and SetLogicGraph each reject the call if unit is not 0, if ch is negative or not below kAnalogSlots, kPulseSlots or kLogicSlots, if graph is outside 0 to kGraphCount, or if the graph's current occupancy (CountGraphChannels, CountPulseGraphChannels, CountLogicGraphBits) has reached the matching capacity. Otherwise they write the graph into m_nGraph of the chosen record. Apart from the table, counter and limit, the three bodies are identical. Nothing in them ties the slot constant to the real length of m_AnalogCh, m_PulseCh or m_LogicCh.

I'll put a small function template in an anonymous namespace that takes the record table by reference. It gets the slot count with std::size, which means including <iterator>, and takes the precomputed occupancy and the capacity as plain ints. Each setter then becomes a one-line call. I pass the count in as a value rather than a callback. The counters are members, and a lambda or member pointer would add noise for no gain. std::size only works if the members are built-in arrays or containers with a size() member such as std::array, so I need to confirm that. If they are, the bound matches today's slot constants only when those constants equal the array lengths, and that needs checking too.

One behavioural detail changes. The occupancy count used to be evaluated only after the graph range check passed, because of short-circuiting. Now it is computed before the call, even for a negative or too-large graph. I need to check that each counter handles an out-of-range graph harmlessly, probably by just finding no matches. Tests should cover every setter: unit 1, ch of -1, ch equal to the table length, graph of -1 and kGraphCount, and a graph already at capacity are all rejected and leave the record untouched. A valid call returns true and stores the graph.